Two of the generated images look wrong. In the print-preview icon, the magnifying glass only enlarges the page's text lines. Under the lens you do not see the printer and the page as they really are, so it does not read as a magnified view. The lens, handle and text lines also feel heavy at 128 px. The sideways captions look soft, because their text is rasterised already rotated and the font hinting is wasted. I want the lens to show a true enlarged view of the picture beneath it, and vertical captions as crisp as level text. The new-file star could also sit a little better.

Right now `printPreview` draws everything inline: the sheet at the back, the printer body, the ready light, the output slot and the printed page. It then places a lens centred at (60, 92) with radius 25. Inside the clipped lens it fills white, scales by 1.7 about the centre, and redraws only the page's text block with `drawTextLines` in a darker colour. Whatever else the lens covers is lost: the page border, the slot and the body edge. That is why it looks like a white disc with stripes on it rather than a magnifier. The cure is to paint the same scene twice, once at normal size and once enlarged inside the clip. So I am pulling the printer and page drawing out into its own function, `drawLargePrinter(QPainter &)`. `printPreview` calls it once plainly, then again under the translate, scale, translate-back transform inside the saved and clipped painter state. One drawing routine means the magnified content cannot drift from what is under it.

Since the whole scene is now magnified, I am retuning the sizes. The scale drops to 1.6. The lens moves to (54, 86) with radius 24. The handle shortens to end at radius + 24 along the diagonal, and I write the diagonal directly as (M_SQRT1_2, M_SQRT1_2) instead of computing cos and sin of 45°. The glass gradient becomes a little more transparent so the enlarged content shows through. The glint arc gets a named inner radius and moves slightly. The inner rim ring becomes thinner and sits 2 px inside. On the text lines, the back sheet goes from 8, 2.5 to 7, 2.0 and the page goes to 6, 2.0 in a darker grey. I read those arguments as probably count and stroke width, so the lines become fewer and thinner. That keeps them legible both at base size and at 1.6×. `kTextLine` is no longer used here, so I still need to check whether anything else uses it.

One edge case: `drawLargePrinter` sets its own pens and brushes and must not reset the transform or the clip. Otherwise the second call would escape the lens. I will keep it to pure drawing calls.

For `caption`, the current code creates a w×h RGB32 image, rotates the painter by −90° and draws the text. Hinting snaps glyphs to the pixel grid along the baseline, so rotated text gets poor results. Instead I will lay the text out on a level h×w image, where the hinting works along the line, and then turn the finished image with `QImage::transformed(QTransform().rotate(-90))`. A quarter turn only moves pixels and does no resampling, so nothing gets blurred. The font selection and the size-fitting loop stay as they are. I scope the painter in a block so it ends before the transform. The result should still be w×h, with the same background fill and text colour.

The star in `fileNew` gets a small nudge: its centre goes from (4.5, 5.0) to (4.5, 4.8), with radii 4.2 and 1.8. It is purely cosmetic.

For tests, I would pin down that `caption(w, h, text)` returns exactly w×h in an RGB32 format. Its corner pixels should be the background colour, and the text should run vertically, so the dark pixels should span more height than width for a long string. For `printPreview`, a pixel check is enough: sample inside the lens where the magnified page border or slot should now appear. Also confirm the image stays 128×128 with a transparent outer corner.